An FTP session cannot be stopped once it starts. If the server goes quiet during login, a directory change or the transfer of the list or calendar, the user has to wait until libcurl gives up. This matters most when publishing runs in the background and the user asks it to stop or closes the window. A stop request should end any FTP step promptly, within about a tenth of a second, wherever the session is waiting. Callers should be able to tell a user stop apart from a real failure, so a stop is not reported as a server error.

Today FtpConnection::run prepares the easy handle with its options, write or read callbacks and error buffer, then calls curl_easy_perform and blocks until libcurl finishes. The handle is reset right after, so the connection closes on every path. The result code, together with the message buffer, becomes a Failure. Nothing in that blocking call checks anything from outside. A download sink can return false to abort, but only when data arrives. A server that accepts the connection and then sends nothing leaves the call waiting, and no caller flag can break it.

I considered putting the check into a progress callback that returns non-zero when the flag is set. libcurl calls that callback often, though I don't want to rely on exactly how often during a silent wait. Driving the same easy handle through a private multi handle gives me the loop myself. I call curl_multi_perform, read the messages for our handle, then wait with curl_multi_poll for at most kStopPollMs, which is 100 ms. Before each round I read the atomic flag. This bounds how long a stop can be held by the length of one wait. When no flag is given, the session keeps calling curl_easy_perform, so existing callers behave as before. Whichever way the loop ends, the handle is removed from the multi handle before the multi handle is cleaned up, and the easy reset still closes the connection.

A stop is reported as Failure{stage, "stopped", false, true}, using the new stopped field, and it takes priority over the code. The header notes that the server may have seen part of the step. Multi-level errors become CURLE_OUT_OF_MEMORY, which is rough but still counts as a failure. If running drops to zero without a DONE message, the result stays CURLE_OK. That probably should not happen, but it deserves a look. The flag may also be set just after the last step succeeds, so FtpDownload checks it again before committing the file.

Around this, the constructor takes an optional const std::atomic_bool*. FtpDownload and FtpUpload pass it through and return a result marked stopped without logging an error. TransferList and PublishCalendar get overloads that take a log function and the stop flag. A test should run against a server that stays silent, check that a stop ends the session quickly with stopped set and the local file untouched, and check that a null flag changes nothing.